The plain "sdr elist" output gives a sensor's status but not its asserted discrete states or its numeric type code. Sensors that report states only therefore cannot be exported with their state texts and type label, as the FreeIPMI-based exporter does. I want ipmitool's verbose "-v sdr elist all" output read per sensor as well.

Right now the header offers only ParseSDRElist for the one-line-per-sensor listing, and past maxSensors lines it counts the rest in leftOut. The verbose form is a different shape. Each record starts with "Sensor ID : NAME (0xNN)", continues with keyed lines such as Entity ID, "Sensor Type (Discrete|Threshold)", Sensor Reading and Status, and then has an "States Asserted" line followed by bracketed state lines. Records are separated by blank lines. So I need a separate record-oriented parser, not another mode of the line parser. It returns the Sensor plus a threshold flag, because status means different things for the two kinds. A threshold sensor takes its Status line, with "Not Available" and similar values mapped to ns. A discrete sensor is ok unless it has no reading.

Edge cases follow from this. Locator records have no sensor type and get skipped, as do records with no Sensor Reading (event-only ones). A number that doesn't fit in two hex digits also drops the record. The result is capped at maxSensors. The tests should pin down a captured fixture, including a locator that is left out and the asserted states, along with hand-made records covering each of these skip paths and the cap.